The page reader has no way to enlarge or shrink the page text, and no way to search within the open page. Readers want keyboard control for both: Ctrl+plus, Ctrl+minus and Ctrl+0 to size the text, Ctrl+F, F3 and Shift+F3 to find. The chosen text size should persist between runs.

Today the page form only wires clicks and holds on its pictures and list. The page view gets a page colour and nothing else. Keys are not previewed, there is no find UI, and the text size is not remembered. I mean to override FormKeyDown, turn on key preview, and handle the size and find keys at form level. That way they work whichever control has focus, including the web view that takes focus once a document loads. The find bar is its own widget, owned by the form and hidden at first. Its phrase edits drive the view's find, and the view's found count flows back to the bar. I keep open, close and size-change helpers private.

There are several edge cases. A find stays with its own book, so FormActivate closes a visible bar. Enter in the bar steps to the next match and Esc closes it. The stored size goes through TextZoom::valid, so a bad stored value falls back to a usable one.

Tests should check that the size keys change and persist the size, that F3 and Shift+F3 step through matches, and that the bar closes when the form is activated again.